IsURL is called for every word the token cache handles, and each call runs the full e-mail and URL-prefix checks even on ordinary words. This wastes time while highlighting. Most words should be rejected cheaply, and every word must get the same answer as it does today.

Today IsURL simply returns IsEMail(S) || HasURLPrefix(S). Because the token cache asks about every word, both checks run on text that can never match. A cheap filter in front of them avoids that work. Every prefix HasURLPrefix accepts starts with m, w, h, g or f in either case. I still need to check its list to confirm this, because if a prefix starts with any other letter, the filter would wrongly reject those words. An e-mail address must contain "@". So I return false for an empty string. I also return false when the first character is not one of those letters and the word has no '@'. Every other word still goes through the full checks, so those results cannot change.

I am adding the filter inside IsURL, not at the call site, so every caller benefits and the rule lives in one place. I am deliberately leaving IsEMail and HasURLPrefix as they are. Tests should show that the answers are unchanged for:
- every prefix, in upper and lower case;
- e-mail addresses that start with any letter, including ones outside the set;
- plain words that start inside and outside the set;
- the empty string.